Rectangle union logic is written twice. The oil paint tool has its own private "grow rect by other" helper, and the tool base has anonymous-namespace IsNone/Unite helpers. Their handling of empty inputs differs slightly, so callers in the base wrap the call in their own emptiness checks. I want one shared, documented union and emptiness test that every tool and the base use the same way.

COilPaintNew::Include returns early when the incoming rectangle is empty. If the accumulated rectangle is empty, it copies the other one. Otherwise it takes the smaller left/top and the larger right/bottom. The base file's Unite does the same except for the first check. It never looks at whether r is empty, so ToolMove and ToolUp guard each call with !IsNone(r). Two copies with different contracts will drift apart. A subclass like the oil tool also can't reach the base's file-local helpers, which is probably why it grew its own. So I'll make the union a static member of CToolBase, UniteRect, with an IsEmptyRect inline next to it, and use Include's fuller contract: an empty r changes nothing and an empty into becomes r.

With the empty-r check inside UniteRect, the guards in ToolMove and ToolUp can go. The other IsNone checks turn into IsEmptyRect. DoDab's two Include calls become UniteRect, and the private declaration goes from the oil tool's header. Behaviour should be unchanged. A test should pin down that uniting an empty r into anything, or anything into an empty into, works as documented, and that the existing oil stroke fuzz test still undoes bit for bit.